Two main-window tests each declare their own local struct, under the same name, that counts the paint events a widget receives. The two copies are identical. If one gets fixed or changed, the other can quietly drift. The paint-counting filter should be written once in the test file and shared by both tests, so that they count paints the same way. Neither test should change what it checks or how it behaves.

Today, PaintsDuringALongLoadAndSaveAndKeepsWhatComesMeanwhile and PaintsWhileAMetafileIsDrawnAndShowsAndSavesTheSamePixels each define a local struct Paints deriving from QObject. It has an int count and an eventFilter that adds one whenever the event type is QEvent::Paint. It always returns false, so events still pass through. Each test creates one instance, installs it on win.w and later reads count. The bodies match character for character, so the duplication is only copy and paste.

I'll lift the struct into an anonymous namespace just above the first of these tests and give it a descriptive name, PaintCounter, with a one-line comment. Each test then declares a PaintCounter named paints. Because the variable keeps its name, the later reads of paints.count and the installEventFilter calls stay the same. The anonymous namespace keeps the type local to this translation unit, so it can't clash with a helper of the same name in another test file. I'm not adding it to a shared test header: nothing else is known to need it, and a file-local helper is the smallest step. I could give it a constructor that installs itself on a widget, but that would hide the installEventFilter call that each test makes now. I'll keep the struct a plain filter.

There's no new behaviour to test. What matters is that both tests still build and still pass, with the same paint counts they asserted before. I'll also check that no other test in the file declares a local type named PaintCounter that would shadow the shared one.